When an update download or unpacking is interrupted by an unexpected error (running out of memory, or a throw that is not a standard exception), the updater can stay stuck with the update "in progress" for good. Every such interruption should end as a failure the updater reports, and nothing half-downloaded or half-unpacked should be left behind.

In QMUpdater::beginDownload, downloadOrFail wraps download() in a try that catches only std::exception. On that path it removes the file at path and fills *failure with the exception's what() text. Anything else thrown still escapes, and the answer is lost. mountDownload is worse: its background lambda calls QMUpdateArchive::unpack with no guard at all, so any throw there, memory exhaustion included, skips the completion that reports *error. I want both background bodies to go through dw::runCatching, which I expect catches every kind of throw and logs the message I give it ("ERROR the update download failed" or "ERROR the update could not be unpacked"). It returns false when the body did not finish. I still need to confirm that it really catches everything.

On a failed download I keep removing path, and *failure becomes a fixed "the download failed on the way". The detailed text probably belongs in the log now. On a failed unpack I remove destination recursively and overwrite *error with "the unpacking failed on the way". The existing "cannot unpack" fallback stays for an ordinary false return. Tests should make download and unpack throw a non-standard exception, then check that a failure reaches the updater, the file or folder is gone, and nothing stays in progress.